The F-distribution p-value is slow on large trials. With the pooled residual df of a table up to 600 × 600 × 2 cells and a large F, its series runs through tens of thousands of terms before it stops. We want it fast in that regime, and still matching the term-by-term result far beyond the 6 decimals we print, with the same status and the same NaN behaviour.

Today ProbF sums its series term by term. When qq is huge (718,800 residual df) and F is large, the terms t(k) climb from 1 to a peak above e^50, often e^5000 or more, then fall back to the 5e-6 stop. Only a few hundred terms near the peak reach 64 bits. I plan to size the peak from ln Gamma differences and sum outward from it on the peak's scale. This applies only when the peak exceeds e^50 and every summed term lies in the finite part (k ≤ ns, qq − k > 0). Otherwise it falls back to the old loop. Plain lgamma subtraction would cancel away 13 of 19 digits at b ≈ 359,400, so I need a stable rising-gamma difference built on StirlingTail. Peaks past the long double range must keep reporting what the term-by-term sum reports.

The test needs an independent reference. I'll expose the old loop as detail::ProbFEveryTerm in the header beside ProbFCapped, then compare over a grid. Numerators run from 2 to 1000, even and odd. Denominators run from 2000 up to 718,800 and 718,801. F runs from 1.01 to 3000, which covers both the fast path and cases where it declines. The test should pin equal status, NaN when the reference is NaN, and agreement within 1e-13.